Converting a device's channel answer into a number (rejecting non-numeric or non-finite text as bad data) is buried inside the read that talks to the port. Its edge cases can't be checked without a real or fake port exchange. The conversion should be testable on its own, with unchanged behaviour.

Today getDeviceData zeroes value, sends the channel number through exchange, and then parses the answer text in place with platform::text::parseFloat. It returns ecBadData when parsing fails or the result is not finite as a double, and otherwise stores the double. Because that logic comes after a port exchange, any test of odd answers (empty text, garbage, magnitudes that overflow a double, tiny exponents that parse to zero) needs the whole exchange staged. Mocking the port would work, but it is heavy for what is only a text-to-number rule.

I'll move the rule into its own function in the portix namespace. It takes the answer text and a double reference and returns ecOk or ecBadData. getDeviceData will just call it after a successful exchange. The function zeroes value itself, so a rejected answer still leaves 0, as before. The declaration probably has to go in a header the tests include, and I still need to check which one. Tests should pin a plain answer like "25.37" giving ecOk with that value, and empty or garbage text giving ecBadData with value 0. They should also cover text that overflows a double, which must be refused rather than stored as infinity.